Two places turn calendar fields into a local time_t by filling a struct tm and calling mktime: the sample file's local-time parser and the controller's set-time-and-date handler. Each copy builds it by hand. Both should go through one shared conversion so they cannot drift apart.

Right now ReadLocalTime checks the parsed year, month, day, hour, minute and second against their bounds. It then zero-fills a struct tm, subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1 so the system decides on daylight saving, and calls mktime. DataSampler::SetCurrentTimeDate does the same thing field by field with its clamped values. The duplication is the problem. If one copy forgets the tm_isdst = -1 or the offsets, the two paths disagree, and the usual symptom is an hour's error around DST transitions.

I'll add a small LocalCalendarTime(year, month, day, hour, minute, second) helper in a common local_time header. Both callers will use it. It keeps mktime's contract of returning (time_t)-1 on failure, so the existing failure checks stay as they are. A test should cover a date in summer and one in winter, plus an ambiguous hour near a DST change, and check that both callers produce the same time_t for the same input.